The configuration notes for a payroll program say nothing about how its export file is produced. For a catalogue program with no built-in writer, the office needs to learn where to put a layout file describing the record, and where its format is documented. For a spreadsheet program, it needs to learn that this version produces no file.

Today notesFor gives a program either the lines from its note entry, matched by key, or the single fallback line "Cod. Paghe 3 -> Cod. per LUL giornaliero". A program such as "Paghe Genesys/2002" now depends on a layout file in the installation, but its notes never say so. I'll add one helper that both return paths call, so keyed and unkeyed programs get the same extra lines. It acts only on programs the built-in catalogue knows. Spreadsheet programs get one Tracciato line. Open programs get a Tracciato line giving the folder and the file name, plus a pointer to the format docs and the template command.

The file name should come from layoutFileName rather than the raw program name. The slash in "Paghe Genesys/2002" probably becomes "_", which gives Paghe Genesys_2002.toml. The test table needs an open program with a slash and a spreadsheet program. These pin down the exact wording and order, which come after the Cod. Paghe line. The existing "no key" row, with no extra lines, still has to pass, which probably means that program has a writer.